The model check rejects rows that the LP would in fact handle correctly. When a continuous column with tiny bounds is rescaled, its coefficient in a row becomes much smaller than the others. The check then reports the row's coefficients as too far apart, because that smallest one falls to the matrix-entry threshold after row scaling. Because a rescaled column's LP value lies in [-1, 1], dropping such a coefficient moves the row by at most the matrix-entry threshold, which is well within feasibility tolerance. Valid models should pass, and rows where a coefficient that really matters would be dropped should still be caught.

Today checkRowScale builds the row's coefficients through rowCoefficients, each holding the LP value (user value times the column scale) and the user value. It finds the smallest and largest by magnitude and computes model::rowScale from them. If the smallest LP coefficient divided by that scale is at most tolerance::matrixEntry, it fails and names the largest and smallest user coefficients. The right-hand side is checked separately against tolerance::lpInfinite times the smallest coefficient.

The trouble comes from columns whose scale is not 1, which are the continuous columns with tiny bounds that enter as x = s * x'. Their coefficient is multiplied by s, so it can become tiny next to the other terms. The LP drops it, but the rescaled variable x' lies in [-1, 1]. The row's activity therefore changes by at most matrixEntry, which is harmless. The check ignores this and rejects the row. The real concern is that a coefficient on an unscaled column gets dropped, because such a column can be large and dropping it would change the model.

So I record on each RowCoefficient whether its column was rescaled, meaning its scale is not 1.0. I then test every coefficient, not only the smallest, and skip the rescaled ones. Testing only the smallest is no longer enough, since the smallest may be an exempt rescaled term while an unscaled term just above it still falls under the threshold. The row scale itself still comes from the true smallest and largest, because that is what the LP applies. The failure message names the offending coefficient against the largest. The right-hand side check stays as it is and still uses the smallest coefficient, rescaled or not, since presolve may leave only that term.

Edge cases: a term from something other than a master expression may go through keep with scale 1.0, and then it counts as unscaled, which is the conservative choice. If several coefficients fail, the loop calls fail for each of them. That is only fine if fail throws or collects errors, which I should confirm. Tests should pin down three things: a row where only a rescaled column's coefficient falls below the threshold now passes; a row with an unscaled tiny coefficient still fails, even when a rescaled coefficient is smaller still; and the right-hand side check is unchanged. The comment in the solver about which columns get scaled should also match the new wording.